The per-block preparation of the modulation outputs (mods, delays and interleaved side gains), in both the plain and the wide build, is slower than it should be. Each group of samples runs the oscillator shaping and then, in the same iteration, derives delays and gains from the fresh values. This makes one long chain of dependent steps, so the processor keeps too few groups in flight. Make this preparation faster. The outputs must stay bit-identical to today, including the spare samples up to the next multiple of four, and the plain and wide builds must still agree.

Today `preparePlain` has a `pair` lambda that works on two samples. It shapes the two phases into the float mods `a` and `b` and stores them to `out.mods1` and `out.mods2`. In the same call it widens them back to double, adds `half` to get Mod + 0.5, and computes the delay as the lesser of `m1 * depthD` and `rate`. It then computes the two side gains through `sideGain`, swapping `m1` and `m2` when `p.ownSides` is false. The loop calls `pair` twice per group of four, after `positionsFour`. `prepareWide` does the same thing with four lanes, taking `m1` and `m2` straight from the `__m128` values it has just stored.

The trouble is the dependency chain. Phase advance, the parabolic shape, the float conversion, and then the delay and gain math all sit in one iteration. Each group's chain is long, so out-of-order execution cannot overlap many groups. The delay and gain work needs nothing from the oscillators except the stored mods. So I will move it into a second loop that reloads `out.mods1` and `out.mods2` and derives everything from them. The first loop keeps only the phase, position, shape and store work, which is what carries state from one group to the next. The second loop has no dependency from one iteration to the next, so it pipelines freely. I could have kept one loop and tried to interleave groups by hand, but two plain passes are simpler and the mods are already in the output buffers, likely still in cache.

Exactness is the key point. In the current code Mod + 0.5 comes from the float `a` converted to double. Loading the float back from memory and converting it gives the same double, so delays and gains stay bit-identical. That only holds if the reload reads the float, not some wider intermediate. In the wide build a small helper that loads four floats, widens them with `_mm256_cvtps_pd` and adds 0.5 keeps both call sites short.

The bounds need care. The plain second pass must cover the spare samples that the first pass already writes, so it runs to `(n + 3) & ~3` in steps of two. The wide pass steps by four while `k < n`, which reaches the same rounded-up count. Both read mods only in the range the first pass filled, so no reload touches an unwritten slot. I should still check that the output buffers are sized for that padding, as the existing code already assumes. `phases.storeTo(m)` and the write back to `motion` stay after the loops, unchanged.

A test should run both builds over block lengths that are and are not multiples of four, with `ownSides` true and false. It should include a depth large enough that the `rate` limit clips the delay. Then it should compare mods, delays and gains bit for bit against reference values from the current code, including the padding samples. It should also check that plain and wide still match each other.